The dataset printer writes every cell from the field's display text. TEXT columns now arrive as memo fields on both backends, including SQLite, so a memo's actual content should be printed, on one line, so the table stays readable.

PrintDataSet currently builds each cell as "(null)" for a null field and as DisplayText otherwise. Now that text columns without a declared length come through as memos (ftMemo), DisplayText probably no longer gives the content itself, so printed tables would lose the text they used to show. The content of a memo can also run to any length and can hold newlines or tabs, which would break the row-per-line layout and the column widths computed after the cells are collected.

I'll add a small local helper in an anonymous namespace. It keeps "(null)" for nulls and DisplayText for every type other than ftMemo and ftFmtMemo. For memos it takes AsString and turns every character below a space into a space. The unsigned cast keeps high-bit bytes from counting as control characters. The loop in PrintDataSet then just calls the helper. A test should print a memo with an embedded newline and a null memo, and check that each stays on one line.